The screensaver settings page misbehaves in several ways. Picking a large folder such as "/" with subfolders freezes the whole window until the walk finishes. "Preview" shows nothing unless "active" is ticked. A running show never ends on mouse motion, only on a click or key, and on Wayland, where idle time cannot be read, motion is ignored completely. Pictures added to the program's picture list, or to the chosen folder, after the page first read them never appear in a show. The page should stay responsive and previews should work. Motion should end any show, and each show should use the current pictures.

Today `DEdChange` clears `FileList` and calls `ScanFolderPictures` directly on the GUI thread, so the UI stalls for as long as the walk takes. "Preview" only sets `PreviewRequested`, and the show waits for the next `TimActivateTimer` tick. That timer is probably not running while "active" is unticked, since the show starts it nowhere itself. Even once a show is up, `TimIntervalTimer` loads an image only when `ChbActive` is checked, so a preview stays black. An idle start uses whatever `FileList` held when it was last read. The show window reacts to presses and keys only.

For the scan I want a worker, and it must be a detached `std::thread` of its own rather than a pool thread. A pool is joined at exit, so quitting would hang on a walk of "/" or on a dead mount. A small `Scan` object is shared between form and worker. It holds a mutex, an atomic `cancelled` and a `done` flag. The worker fills its own vector. Then, under the lock and only if it is not cancelled, it queues the hand-over to the form with `invokeMethod`, using the form as the context so Qt drops the call if the form is gone. `CancelScan` sets `cancelled` under the same lock, so once it returns the worker can no longer post. The delivered lambda also checks `m_scan == scan`, so a stale result from an earlier folder is dropped. `ScanFolderPictures` takes the cancel flag and stops the scanner at the next file or directory. That bounds how long a cancelled worker keeps going, though it cannot make it stop instantly. The destructor therefore pins the module with `RTLD_NODELETE` when the scan is not done, so the worker's code stays mapped after an unload. The scan function also goes into `ScreensaverServices` so tests can supply their own.

"Preview" should simply call `StartShow` when no show is running. `StartShow` starts `TimActivate` so idle time can end any show, and `CloseShow` stops it again when "active" is unticked. `TimIntervalTimer` then loads pictures without looking at `ChbActive`. The existing guard against counting the Preview click as a return, which compares idle time with `m_showStartTick`, keeps working unchanged.

For motion I turn on mouse tracking on the show. A window that opens under the pointer gets a move event at the pointer's position without the user doing anything. So the first event only records where the pointer is, and only a Manhattan distance above an 8-pixel slack counts as input. `WatchPointer` clears that recorded position at every show start.

To keep pictures current, I record a stamp of the list file: its size and its mtime in nanoseconds, or "" when the file is missing. The stamp is set only when the file read is `PictureListPath()`. Before an idle start, the list is reloaded if the stamp has changed. Only after that do I check for an empty list, so a list that just gained pictures can start a show. At `StartShow`, an own folder is rescanned unless a scan is already running. That scan is asynchronous, so the show starts with the old list and switches when the new one arrives. Choosing the program's list cancels any running scan, so it cannot overwrite the list just loaded.

Tests should cover several things. `DEdChange` should return at once, and the list should arrive only through the event loop. Changing the folder mid-scan should throw away the earlier result. Destroying the form during a blocked scan should not crash. A preview with "active" unticked should load pictures, and a show it started should end on idle input. A first move event should not end a show, while a move beyond the slack should. Editing the list file should reach the next idle start, and an empty list should never start a show on idle.